When a drive cannot be released because processes hold it open, the refusal can name only a single dissenting process. When several processes, or hundreds among thousands, hold the drive, the first line should give their count and name the first few in rising PID order, each with its program where it can be read. It should say "at least" when not every process could be examined. That line must never be read as naming one dissenter, whatever the program paths contain. A single holder must still be reported as the dissenter. Users then see everyone blocking the eject, not a wrong or missing name.

Today RefusalText has `nameHolder`, which writes "dissented by PID n (program)" as the first line. The parser reads that line back into a pid and an executable. That fits one holder known for certain. With several holders, no single process is the dissenter, so calling `nameHolder` for any one of them would mislead the core. The caller needs a way to hand over the whole set and let the refusal text decide.

I am adding `nameHolders`, which takes a set of pids, a function that gives each pid's program (empty where unreadable), and whether every process was seen. With exactly one pid it defers to `nameHolder`, even when others may be unseen, because the one found holds the disk for certain. Otherwise it writes a "held by N processes:" line, or "held by at least N processes:" when the scan was partial. The line names the first `namedHolders` (five) pids from the ordered set and, when there are more, ends with "and K more". A per-pid list of hundreds would make the first line unreadable, and the diagnosis already lists them all, so counting the rest keeps the line short.

The danger is the parser. A program path is arbitrary: it can contain "dissented by PID 1 (init)" or a newline followed by that phrase. Escaping each path separately is not enough, because the danger is in the assembled line. So the whole line goes through `neutral`. Judging by the expected text, it lowercases the phrase's "PID" and turns CR and LF into visible escapes. Making the whole line neutral is simpler than deciding which fragments need it.

One edge case: a single pid whose program is unreadable. `nameHolder` then leaves `holder_` unset, so the code falls through and writes "held by 1 process: PID 12". The singular wording has to be handled for that path. Paths with parentheses and spaces, like "/opt/Some App (Beta)/app", must pass through untouched apart from the neutralising.

The tests need to pin the exact first line and the rest of the text for two holders given out of order (PID 42 before 7), exactly five, six ("and 1 more"), and five hundred ("and 495 more"). They also cover the unseen case, the lone unreadable holder, dissenter-like paths, and paths with line breaks. Each case must also check that `EjectionParser::failure` yields no pid and no executable. A separate test confirms that one holder parses as the dissenter with its program, whether or not every process was seen. I build the program lookups from a small map so each case states which paths are known.

Beyond these unit tests, the real release path should be exercised with forked processes holding a file on a mounted disk. That covers two holders, a few more than are named among idle ones, and hundreds among thousands. It checks that the count, the named pids and the diagnosis agree. The code that scans processes and calls `nameHolders` still needs a look to make sure it passes a partial-scan flag honestly.